Help texts (F1 in battle, region or castle, and the castle help shown on first arrival) open in the same paged requester as any event text. Pressing Escape there does not close the help: like Return, it only turns to the next page, so leaving a multi-page help takes one key per page. The last page's word also reads like a continuation, although closing it simply returns to play. Help should close on Escape from any page, and its last page should offer a "back to the game" word. Other requester texts must keep their current behaviour.

In Boite, when no answer is pending (d == 0), Return, Space and Escape all do the same thing. On the last page they set reponse to 0. On any other page they set pageSuivante, so Escape pages forward. The closing word on the last page is always TexteInterface(81). Boite has no idea whether it is showing help or an event text, because help goes through RequesterFichier like every other file. That call also loads the file's events and runs the answer's group, and the help still needs that.

I don't want to add a parameter to Boite or RequesterFichier, since both have many callers. Instead I'll add a file-scope flag, ProchaineBoiteAide. A new entry point, RequesterAide, sets it and then calls RequesterFichier. Boite copies the flag into a local and clears it straight away, so any box that the help's events chain afterwards is a normal box. RequesterAide clears the flag again after the call, in case the file could not be read and no box ever consumed it. With the flag set, Escape counts as closing on any page, and the last page uses TexteInterface(19), the menus.txt line that goes back to the game. Return and Space still page forward.

The call sites change from RequesterFichier to RequesterAide: the F1 help in Commandes and the castle's first-visit help in BanniereChateau. The battle test that used Escape to turn a help page now has to press Return for that. A new test writes a text long enough for at least two pages and sends Escape every 150 ticks. RequesterAide should return after the first Escape. RequesterFichier on the same text should still need one Escape per page and close on the last one.